The file job's 4 GiB test decrypts a file past 4 GiB but only compares its size. A wrong 64-bit offset that still writes the right number of bytes would pass unnoticed. Nothing checks lockvale-cli on a large tree either. I want the big file's decrypted bytes verified against the sparse source's zeros. I also want a load test that runs a hundred thousand small files, empty ones included, through one recursive encrypt and one recursive decrypt with `--delete-source`. Every file must come back byte for byte, and the test should report how long each direction took.

The test as it stands, `LargeFileJob.FilePastFourGiBRoundTrips`, builds a sparse source of 4 GiB plus 17 bytes and encrypts it through `RunFileJob`. It then decrypts, checks that only "plain" is left, and checks that its size is `kSize`. The size is the only evidence that the data survived. An offset that wraps at 32 bits, or a chunk written to the wrong place, could still produce a file of exactly that length. So the round trip also has to prove the content.

The source is a resized empty file, so the expected plaintext is all zero bytes. I don't want to hold 4 GiB in memory or build a second file to compare against. Instead I stream "plain" through an ifstream in 4 MiB chunks and count bytes that are not zero, taking `gcount()` into account on the final short read, and expect the count to be 0. The size check becomes an ASSERT that runs before the read, so a wrong length stops the test instead of producing a confusing count. `std::count_if` and the stream types probably come in through the headers already included, but I should confirm that and include `<fstream>` and `<algorithm>` explicitly if not.

The other missing piece is volume through the command-line tool, not the job. I'll switch the include from TestSupport.h to CliRun.h. That is where `Cli` lives, and CliRun.h probably still pulls in `TempDir`, `WriteFile`, `ReadFile` and `RandomBytes`, which is worth a quick check. The tree has 100 folders of 1000 files. File i's content comes from `RandomBytes` with length i % 61 and seed 900'000 + i. That gives lengths from 0 to 60, so empty files and every length around the 16- and 32-byte block boundaries appear many times, and every file has its own seed. I run "encrypt -r --quiet --delete-source" with a key file, then "decrypt" the same way, and expect "0 " from each, meaning success and nothing printed.

Because the source is deleted each way, the tree afterwards should hold only the restored plaintexts under their numeric names. I walk it recursively, skip anything that is not a regular file, and parse the folder and file names back to an index. Each file's bytes must match what that index generates, and the number of files must be exactly 100,000. Together these catch a missing file, a stray leftover ".encr", and content that went to the wrong name. Comparing inside the loop with ASSERT keeps one failure from flooding the output with a hundred thousand messages.

The point of timing is to measure the tool, not the disk flushing a hundred thousand tiny files. When the test runs as root, I mount a 1 GiB tmpfs on the tree folder and unmount it at the end. Otherwise the test runs on the temporary folder's disk, and the printed line says which of the two it was, along with encrypt and decrypt seconds from a steady clock. The timing is only reported, never asserted, because it depends too much on the machine to be a pass/fail bound.

Both tests are now about volume, so I'll rename the suite to `Load`. The small-file generator and the seconds helper are local, so they go into an anonymous namespace with the tests. The key file's content doesn't matter, only that encrypt and decrypt use the same one. The free-space check around the 4 GiB test stays as it is.